The engine headers and sources no longer follow the project's formatting rules. Includes are out of alphabetical order, and line wrapping and indentation are inconsistent. Bring this file in line with the rest of the engine code so formatting checks pass and future diffs stay clean.

The include block in this header lists the pgengine headers CallLock.h, Connection.h and Cursor.h ahead of the engine/ headers. That breaks the alphabetical grouping the formatter enforces. I reorder them so all engine/ includes come first, followed by all pgengine/ includes. The order should not matter semantically, but it still needs a build to confirm. The same cleanup applies across the sibling SqliteEngine header and the PgEngine sources: include order, collapsed one-line case arms, and re-aligned continuation lines.

The awkward part is the access specifier after LW_ACE_OVERRIDES. The macro invocation has no trailing semicolon, so the formatter seems to read "private:" and the HandleKind enum as a continuation of that line. It produces an odd indented "private : enum class HandleKind {…}" layout. I keep the formatter's output as is so this file matches SqliteEngine, which gets identical treatment. I don't add hand-tuned exceptions here. Nothing changes in behaviour: the enum values, their order, and the HandleEntry layout stay the same. The check is a clean compile plus the existing engine tests passing unchanged.